The audio input interface still uses terse names that clash with the rest of the codebase's conventions. The sample format values are F32, I16, I32 and Other, and streams begin with `play()`, which reads oddly for capture. Bring the names in line with the project's constant style and describe starting a capture stream plainly, keeping the current behaviour unchanged.

The header declares `SampleFormat` with the enumerators F32, I16, I32 and Other. `InputConfig` defaults its format to F32. `InputStream` exposes a pure virtual `play()`. The comment on `build_input_stream` says the stream is "An F32 stream". The enumerators don't follow the k-prefixed constant style. "Play" also describes an input stream poorly, because the PortAudio stream's implementation just forwards to `owner_->start(stream_)`. So I'm renaming the enumerators to kFloat32, kInt16, kInt32 and kOther, renaming `play()` to `start()`, and rewording the comment to say "32-bit float" so it doesn't name an enumerator.

Nothing about behaviour changes. Still, every user has to be updated: the PortAudio stream's override and out-of-line definition, its default-config code, `start_mic_stream`'s config and start call, and the tests. The tests probably rely on a fake whose `playing` flag and `on_play` hook should become `started` and `on_start` so they read consistently. The fake's definition still needs a look. The existing capture tests should keep passing unchanged in substance. They already pin down that the built stream has format kFloat32 and is started, and that a stop overtaking the start leaves the stream released and not started.